When a round is cleared, the six lists on the result sheet lose their lines but keep whatever scroll position the player left them at. The next round's sheet can then open partway down instead of at its first line. Each new round's sheet should start from its first line, so no entries sit hidden above the view.

Today clearTheRound hides the turn clock, drops the countdown flag, and empties lines on lists 0, 1, 2, 4, 5 and 6 of the sheet's "State" control. Nothing resets where each list is scrolled. If the player scrolled a long sheet last round, the fresh sheet keeps that offset and may open part way down. Clearing lines alone does not reset the view.

In the same loop, after each list is cleared, I reset its scroll with the shared ScrollToDefault helper from client/view/list_scroll.h. The chat history, the history-round sheet and closeTable use that helper too. This keeps every list's notion of its default view in one place, rather than poking a scroll field directly here. Index 3 stays untouched, as it was. A test should scroll one of these lists, clear the round, and check it is back at its default. It should also check the lines are empty and list 3 is left alone.